When the decode tool (pngdecode) loads a JPEG, the description line always reads "ok 0 0 pfDevice" and no output .bmp is written, because only plain bitmaps are recognised. A JPEG picture should report the size and pixel format of its decoded bitmap, and that bitmap should be saved when an output path is given.

DescribePicture reads the picture with a dynamic_cast of Graphic() to TBitmap. A TJPEGImage is not a TBitmap: it keeps the compressed bytes and decodes into its own bitmap when Bitmap() is called. So the cast returns null and the early return reports zero size. pngdecode makes the same cast before saving, so it never writes a JPEG out. I could special-case JPEG inside DescribePicture only, but pngdecode needs the same bitmap to save. So I am adding one shared helper that returns the JPEG's decoded bitmap, or else falls back to the old cast.

Calling Bitmap() forces a decode with the image's Settings, which default to JPEGDefaults. It can throw EInvalidGraphic on a bad file. That should reach the tool's "error CLASSNAME: MESSAGE" line rather than be swallowed. The returned pointer belongs to the JPEG image, and each LoadPictureFile probably replaces the graphic. So pngdecode should fetch it inside the repeat loop. That keeps the pointer fresh and makes every repeat a real decode. Tests should check that a JPEG is described with its real width, height and pixel format (probably pf24bit in the portable build), and that a broken JPEG produces an error line.